Exporting to PDF cannot begin until the whole report has been built, so large reports pay for layout and encoding one after the other. The build should announce pages as they become final, so that an export can start encoding them while the build continues.

At present BuildInput carries only what the build reads: the template, data, limits, the start time and the picture source. Nothing in it lets a caller learn about progress, and the PreparedReport only appears when buildReport returns. A page can still change after it is laid out, because deferred texts such as total pages are filled in later. So "final" has to mean that no text on the page is still waiting, and it only counts in the last pass, not while the build is only counting pages. I'll put an optional std::function on BuildInput, with an empty default so existing callers are untouched. It gets the report and a growing count of final pages rather than single pages.

The contract needs care. The pages vector keeps growing, so the callback may copy pages but must not hold references into them. It runs on the build thread. What it throws ends the build, and Report::PrepareReport turns that into a failure. The last call covers every page once the build succeeds. A test should check that the count never goes down, that no page is reported while its texts are still pending, that nothing is called during the counting pass, and that a throw from the callback fails the build.